The game insists on an OpenGL 3.3 core context, and its startup error messages say so. Users on older or GLES-only drivers just get "Could not initialize OpenGL 3.3", which tells them nothing about what their system actually lacks. The game should also start on other drivers it can draw with. The error text should stop naming 3.3 and just say OpenGL. When no usable context can be made, the platform's own reason should appear in the error box, between the message and the fatal suffix. The same reason should also go to the terminal, so a failed start can be diagnosed.

Right now ComposeErrorMessage takes only a code and a report kind. It appends the code's text and then the fatal or reference suffix into a bounded buffer through AppendBounded, which takes a C string. The texts for NoGraphicsApi and NoCompatibleDevice hard-code "OpenGL 3.3". The NoGraphicsApi text even tells the user to make sure the driver offers 3.3 or later. That stops being true once the game accepts other context versions, so that sentence has to go, and both texts should just say "OpenGL".

To show why startup failed, the reason has to travel from GlGraphicsApi::Create, through the createGraphics service, into ReportError. I'll give ComposeErrorMessage and ReportError an extra detail parameter as a string_view. AppendBounded will take a string_view so the detail needs no copy and no terminator. When the detail is non-empty, it goes after a blank line ("\n\n") and before the suffix. Putting it before the suffix keeps the "the program will now exit" style ending last. The buffer bound still applies, so a long driver reason gets cut rather than overflowing. An empty detail must give exactly the old layout, so existing callers and their tests keep passing unchanged.

In the tests, the texts expected for NoGraphicsApi and NoCompatibleDevice become "Could not initialize OpenGL." and "Could not find any compatible OpenGL\ndevices.". The other failure test file also needs these updates. I'll add one test that pins the layout: code text, then "\n\n", then the detail, then kFatalSuffix. RenderApp::StartUp will pass a whyNot string into createGraphics_ and forward it to ReportError. The Qt form will also print that reason to stderr.